Copying or moving a folder tree fails when the tree is very deep. Once a full path reaches the kernel's length limit, every file-system call on it returns ENAMETOOLONG. That includes stat, open, mkdir, rename, link, unlink, readlink and opendir. Deep trees can exist on disk, for example thirty levels of 200-byte folder names, and copying or moving one stops partway. Every file-system operation in the tool should accept paths of any length. The aim is that deep trees copy, move, list, measure and delete completely, with their modes, times and links kept intact.

Today every function in this file-system layer hands the full path straight to a libc call. lstat_path, stat_path, exists, make_dir, remove_file, remove_dir, remove_recursive, rename_path, make_symlink, make_hardlink, read_link, the temp-file writer, clone_file's stat, open_read_noatime and list_dir_raw's opendir all work this way. The kernel rejects any path of PATH_MAX bytes or more, so the first entry past that depth fails. The engine also makes raw calls of its own: lstat in node_info, renameat2 in try_rename_move, mkdir in make_fresh_folder, and chmod/utimensat for made folders and symlink times. Those fail on deep targets as well.

The *at family is the way around the limit. I can open the folders along the path one chunk at a time with O_PATH|O_DIRECTORY, each relative to the previous descriptor, and then issue the real call on the last short name relative to the final descriptor. I'll put this in a small RAII class, AtPath. Short paths go through untouched with AT_FDCWD, so the common case costs nothing extra. For a long path, each step cuts at the last '/' before pos + kWholePathLimit − 1. I set that limit a little below PATH_MAX to leave headroom. A component too long to fit yields ENAMETOOLONG. A cut at the very start opens "/". An empty component from "//" is skipped. An opening error is saved and re-set into errno by ok(), so the existing fail(path) messages keep reporting the real cause. I could instead chdir down the tree, but that changes process-wide state and would break the engine's worker threads. Descriptors cost little and stay local to each call.

Once AtPath exists, each libc call turns into a thin wrapper: at_lstat, at_stat, at_open, at_mkdir, at_unlink (with AT_REMOVEDIR for rmdir), at_rename via renameat2, at_link and at_symlink. rename_exclusive_raw moves to std::string arguments so that both its NOREPLACE attempt and its link-and-unlink fallback go through the wrappers. commit_anonymous builds one AtPath for the target and uses its dir and name in both linkat variants: the /proc one and the AT_EMPTY_PATH one. read_link calls readlinkat. list_dir_raw keeps plain opendir when no descriptor was needed. Otherwise it opens the directory with openat and calls fdopendir, closing the descriptor itself if fdopendir fails while preserving errno.

The engine needs operations that the layer does not yet provide. I'll add lstat_raw for full struct stat fields, make_dir_exclusive, which fails on EEXIST unlike make_dir, and set_mode and set_times built on fchmodat and utimensat with AT_SYMLINK_NOFOLLOW. The header needs a forward declaration of struct stat and <ctime> for timespec. In the engine, try_rename_move can call rename_exclusive and log the message it returns. make_fresh_folder checks last_error_code against EEXIST. finish_transfer and symlink_attempt discard the result of set_mode and set_times, since a missing time or mode there is best effort and should not count as a failure.

There are edge cases to watch. A rename where both sides are long holds two chains of descriptors at once, which is fine. Relative paths start from AT_FDCWD naturally. O_TMPFILE through at_open still works on a long parent directory. A path that resolves through a symlink partway still follows it, as before, because each openat of an intermediate component follows links. I should keep AtPath non-copyable, because m_name can point into m_rest.

A test should build about thirty levels of roughly 200-byte folder names, with a file at each level, plus a link and an empty folder at the bottom. Building it has to use descriptors, because the tree is too deep for plain paths. The test then runs copy and move for each of the race-case target modes and compares the result with a descriptor-based walk. The contents, link texts and empty folder must all match, no operation may fail with ENAMETOOLONG, and a move must leave the source gone.